Copying a register from one connection to another sends each row to the destination as its own insert. Against a database server every row costs a full round trip, so a large register takes many minutes to transfer. Copies should finish in a reasonable time while carrying over exactly the same rows, columns and values, and producing the same transfer report.

Today copyRegister builds a single-row "INSERT INTO table (cols) VALUES (?,?,…)" for each table. It fills a QVector of n values for every row that rows.step() yields, then calls to.exec once per row. The cost is the per-statement latency to the server rather than the work done. The natural fix in this code is to batch many rows into one multi-row VALUES list. I'd rather do that than reach for a transaction or a prepared-statement batch API, because it only needs the existing to.exec(sql, values) call. Bound-parameter limits differ between backends, so I size the batch by parameter count, roughly 20000 divided by the column count. I take max with 1 on both sides so that a zero-column or very wide table still works.

I collect values flat, count the rows held, and flush when the count reaches the batch size. A final flush after the loop covers the remainder. The flush has to do nothing when no rows are held, so an empty table still issues no insert. I still need to check that both backends accept multi-row VALUES and a parameter count this large. A test should copy a register whose row count is not a multiple of the batch size, plus an empty table and a wide table, then compare the tallies from tallyRegister on both sides.